The main window's check boxes do not carry the colours they were designed with before the window loads. Check1, Check2, Check4 and both Check5 entries should hold the system button-face colour as their background. Check3 should keep its white background. Every one of them should have a black caption. Without this the boxes draw with the wrong background or text colour and look out of place on the form.

The check boxes in MainFrm's controls probably come out with a default background and caption colour that do not match the form design. The intended state is the button-face system colour, 0x8000000F, for Check1, Check2, Check4 and the two Check5 array entries. Check3 is the exception and keeps its designed white, 0xFFFFFF. All of them have a caption colour of 0. The fix belongs where the controls are built and their stored properties are set. The check-box control may also need a way to hold and report a caption colour separately from its background. What assigns these values today still needs a look before I touch it.

The window's load routine recolours the data-set boxes, so the test has to read the values straight after constructing MainFrm and before any load happens. That way it pins the stored design values, not the ones the set-up applies at runtime. I'll put the rows in a table with SCOPED_TRACE so a failure names the box. Check3 gets its own expected background rather than being left out, so a blanket "make everything button-face" change would fail the test.